The diagram panel's labels are hardcoded German strings, so they never appear in another language, and translation tools cannot extract them. The "Eventtyp" and "Eigenschaft" captions and the "Angezeigte Events" counter should be translatable like the rest of the UI now being localized. The counter's number should also be placeable wherever a translator's phrasing needs it.

Right now DiagramPanel builds its captions with U(...), which just wraps a UTF-8 literal in a QString. lupdate cannot see those strings, and nothing looks them up at runtime. The other windows are moving to tr() and QT_TR_NOOP, so this panel is one of the holdouts. DiagramPanel is a QWidget subclass, so tr() should work directly, provided the class has Q_OBJECT; I should confirm that before relying on the context name. Label2 and Label3 are plain literals and can take tr() as is.

The counter needs more care. It is set in two places: once in the constructor with a baked-in 0, and again in SearchTrack by appending QString::number(count) to a prefix. Concatenation would force translators to keep the number at the end. So I'm using a single "Angezeigte Events: %1" source string with arg() in both spots, which means only one entry to translate.

The diagramTypeNames entries added to EventTypeCmb still go through U(). Those are data names that probably feed diagramScale, so I'm leaving them alone. A test should check that after SearchTrack the label reads the prefix followed by the point count, and that it shows 0 initially.